In the RS485 button dialogs (switch, dimming, curtain, scene, custom), clicking "Show messages" while the address is empty does nothing. The same happens in a custom control when its function code is empty. No preview appears and no message explains why. The user sees a dead button. Show messages should behave like OK does for a refused field: it should name the missing field in a message, frame that field and focus it, and it should not open a preview. When the needed fields are filled, the telegram preview should still open over the dialog, which stays open.

Today openMessagePreview in MySettingWidget returns early when address->text() is empty. Otherwise it runs Fields::accept over the address plus the alsoChecked widgets. Only after that does it create a MessageShow. The empty-address case is silent on purpose, because an empty address is legitimate for OK: an unused object simply has none. The custom dialog probably passes its function code in alsoChecked. An empty function code either slips through to the field check or is caught silently, and either way the user is left guessing. The existing test emptyAddressOpensNoPreview pins the silence: it checks that no child QDialog appears while the address or the function code is empty, and that the preview opens once an address is typed.

I can't just make the empty address fail Fields::accept. That would change what OK accepts, and OK must keep taking an empty address. So the "must hold a text" rule belongs to show messages only. I'll add acceptForMessages, which walks the fields in the given order. For each field it first checks emptiness, then runs Fields::accept on that field alone, so the message names the first field to put right. With the address empty and the function also empty, the address is named. A private refuseEmptyForMessages builds the message by reusing FieldTexts::emptyField with Fields::fieldName, adds a short reason, and then adds the TextField's ruleText, so it reads like a field-check refusal. It uses the field's title as the message box title, then reveals, marks, focuses, and shows an information message. openMessagePreview's extra parameter becomes alsoNeeded, since those fields are now required and not just checked.

The climate dialog is a different case. Each function has its own address, and one empty address just leaves that function's rows empty. So I'll give the helper a MessagesNeed mode. EachField is for button controls. AnyField runs the field check over all fields first and refuses only when every field is empty, naming the first one with a "type at least one" reason. An empty list passes.

The GUI walk-through helper that opens windows from setting dialogs currently fills only lineEdit_addr. The air-condition dialog has several *_addr fields, and under the new rule an all-empty set would block its preview. So that helper has to fill every field matching lineEdit_(something_)addr.

In this test file I'll replace emptyAddressOpensNoPreview with a data-driven showMessagesNamesWhatIsMissing. The rows are: a switch with an address; each of the five dialogs with the address cleared; a custom control with both fields, without the function code, and without either. The curtain needs a record built from RecordDefaults::newCurtain with a base address set, so the include for its dialog comes in. In the success case the test asserts no message, exactly one MessageShow child that is application-modal, and the setting dialog still visible.

In the failure case the test asserts no preview and exactly one ScriptedMessages entry. Its text must start with emptyField of the field name and contain the rule text, and its title must be the TextField title. The named field must have focus and carry the FieldMark. I'll also check that the field name really refers to "addr" or "function", case-insensitively, so a wrong field can't pass the test by accident.